When a wrong key empties a number field, the field goes blank after a message box. An operator who dismisses that message unread may not notice, and an empty "Number Cycles" means no limit at all. The field should keep showing, until the operator types in it again, the number it lost.

Today connectNumberCheck hooks textChanged and calls setText(QString()) as soon as ValidateNumber fails. The old value is gone and nothing on screen points to it. An empty field passes the check quietly, so clearing it never repeats the warning. I want the lambda to remember the last valid non-empty text in a mutable capture. When a bad entry arrives, it sets a grey placeholder built by EmptiedFieldHint from that remembered value, then clears the field. The next valid non-empty text removes the placeholder. A placeholder is better than putting the old number back, because the operator chose to edit the field and should see it empty, not have a value quietly returned.

I need to reset the remembered text when the field is cleared, so a second bad key does not claim the same number again. The test should check that the placeholder reads "was 12.5" on Edit1 and "was 55" on Edit7 after a bad entry, and that it goes empty once "7" is typed.